The locker refuses the Windows folder, Program Files, Program Files (x86) and ProgramData themselves, but it accepts any folder inside them. Locking renames the folder, so locking something like C:\Windows\System32, Program Files\Common Files or an installed program's folder under ProgramData would break Windows or the program. Every folder anywhere below those roots belongs to Windows or an installed program, at any depth. Such folders should be refused before anything is written, whatever path form is given, with a message that says the folder is inside the Windows, Program Files or ProgramData folder.

Today each entry in kProtectedSources gives a system folder (from an environment variable, or from its own call for Windows and Users) and the kind used in the refusal message. The check matches only the folder itself, so a folder one level down or deeper passes. For USERPROFILE, PUBLIC and Users that is right, because folders below them are the user's own. For Windows, Program Files and ProgramData it is not, since nothing below them belongs to the user.

I will add a third field to each source, an "inside" kind, and set it to nullptr for the user-owned roots. The lookup can then use Below() against the root and report that kind when a folder lies under it. This keeps the list of roots in one table. A separate list of subfolders would miss anything a program installs later. The refusal text in ProtectedFolder also needs to mention programs, because a program breaks too, not only Windows or a profile. The two end-to-end rows that quote that sentence change with it, and I add the three new kind strings.

Matching by depth means every candidate path is compared against these roots. RealOrGiven currently calls RealPathOf on each root, and that opens a handle every time. I will change it to check attributes first. Only a reparse point gets opened and followed. A name with a "~" is expanded with GetLongPathNameW. Anything else is returned as given, so each root costs one lookup, and a missing root still falls back to its given name. The comparison is probably case-insensitive through SamePath, but a test should confirm that.

The test should use the upper-cased System32 path, which is refused before anything is written. It should also create the test's own folders directly under Windows, one level deeper, under Program Files, Program Files (x86) and ProgramData, and try Common Files. For each case it checks the exact message, that the folder still exists under its name, and that no dat.ini appeared. If a rename does happen, the test moves the folder back, and it removes what it made in reverse order. Separately, the folder that holds the running program, at any depth, has to be refused too. Otherwise the menu entry could no longer start the program to unlock it.